The deck port and the auxiliary surface port are opened and driven through several stacked layers: a portable settings object, a local port object, and separate input and output stream wrappers. Only Linux is targeted, yet the code still copes with drivers that refuse settings, tracks write deadlines it has already set, keeps a shared byte count, and offers public helpers nothing should need. The deck port should instead open one plain serial line with its fixed framing, pass each write its own deadline, handle a vanished adapter and its return as it does today, and report each reply's size directly.

Today `SerOutPort`'s constructor fills a `SerialConfig` one setter at a time: 38400 bit/s, 8 data bits, 1 stop bit, odd parity, no handshake, no hard flow, and the `txBuf`/`rxBuf` lengths. It then builds a `SerialPortLocal`, sets DTR and RTS, and wraps the port in a `SerOutputStream` and a `SerInputStream`, each of which can fail on its own. The stream asks for writes that wait until they finish, so `setWriteDeadlineLocked` pushes a tx timeout into the port and caches it in `writeDeadlineMs_`. That cache has to be cleared to -1 in `reopenLocked`, and that same function also has to set the rx timeout to 0 again after `reset()`. This is a lot of state for a line whose settings never change.

I want one owned line object, built from the port name and a constant `LineSettings` value for the deck's framing. Its `write` takes the deadline as an argument, so there is no cached deadline to keep in step with the device. `sendLocked` then chooses between `kWriteDeadline` and `kStalledWriteDeadline`, now `std::chrono::milliseconds` values, on each call. I could keep the stream wrappers and only simplify the config code, but then the deadline would still live inside the port, hidden between calls. Dropping the streams also removes the cases where the port is open but one of its streams is missing. After this, `hasSerialPort` and `hasOutputStream` both just test whether the line exists.

The read path also needs work. `readLocked` stores every chunk size in the atomic `numBytes_`, and `SendSerial` and `ReadSer` read it back afterwards. The loop also never stops on a read that returns zero or less. If `available()` says bytes are waiting and `read` hands back none, `taken` stops growing and the loop can spin. I'll have `readLocked` return the count of its last read as a plain int and break on `n <= 0`. The cap stays at 4096 bytes per exchange, now named `kMaxBytesPerExchange` in the header. Each read still starts at the start of `serin_`.

Losing and regaining the device has to work as it does now. `writeFailedLocked` asks the line how many bytes are waiting. If that call throws, the device is gone. Otherwise the line is only stuck, so I flush its output and mark it stalled. When the device is gone, I close the line, set `lost_`, and schedule a reopen. I'll write the line's `close` so it does not throw, which lets the try around it go. `reopenLocked` shrinks to one `reopen()` call and then sets DTR and RTS again. The line object stays owned across the outage, so `hasSerialPort` stays true while the device is away. I'll say that in a comment.

Removing `SendSer`, `ReadSer`, `SerCount`, `getwait`, `config()` and `hasInputStream` changes the public surface. `SerCount` was an override, so `CommandPort` and every caller of these need a look. The surface port in `SerInPort` moves to the same line type at 2400 bit/s with no handshake. The terminal driver offers no DSR/DTR handshake, so that port always holds DTR on and says so once. The `std::invalid_argument` fallback goes away. The new line file should probably also ask the driver for low latency, so that a short reply is not held back by the adapter's batching.

Tests should check the following. The deck line opens with the odd-parity framing. A write uses the 1000 ms deadline, drops to 50 ms after one failure, and goes back up after a success. A zero-length read ends the reply loop. A reply is capped at 4096 bytes, and the reported count is the last chunk's size. A hung-up device is marked lost, gets no new reopen attempt before `kReopenInterval`, and is reopened with DTR and RTS set again.